The AspectLines.ModesAndTheTwoFirstResults test checks where a line's glyph sits against slots from a wheel drawn earlier in the test. Lines() draws the wheel anew, so the expected position should come from that drawing. Otherwise the check is only right by coincidence.

The test builds a wheel earlier on. Once the page has a single "through" line, it expects the line to bend at the centre (w.cx, w.cy). It expects the glyph at w.At(wheel.SlotOf(1, 0), 0.15 * w.rc). But page.Lines() does not reuse that earlier `wheel`. It draws the wheel again from the page's current state. If anything that affects slot placement changes between the two drawings, the test compares against stale slots. It would then fail for the wrong reason, or pass without really checking anything.

I keep the assertion the same and change only where the slot comes from. It will use page.Draw(&page.aspects).SlotOf(1, 0), the same kind of drawing Lines() makes from the current aspects. I could instead rely on the old `wheel` staying valid, but nothing guarantees that. This fix assumes Draw gives the same slots for the same aspects, which is worth confirming. The other checks, for mode 0 and so on, need no change.